The report dialog's question-mark button does nothing useful today. Clicking it and then a control should show that control's popup help from the help file. It must not also perform the control's action, such as clearing the report. F1 and the Help menu item should open the page's own topic. When a control has no popup entry, the user should see a "no help topic" notice.

Right now the property sheet can show a context-help button, but nothing ties it to the help system. There is no help mode that takes over the next click, and the help file reader only knows `@contents` and `@topic` entries. I want the button to put the sheet into help mode, so that `IsHelpMode()` is true. The next mouse press on a child control is then swallowed: it asks for `HELP_CONTEXTPOPUP` with the control's help ID and leaves help mode. Swallowing matters. If the press reached `IDC_CLEAR`, the report text would be wiped, so the test checks that `Text()` is still non-empty afterwards. The popup ID I expect is 0x103E8, which is probably 0x10000 plus the control's ID. I need to confirm that `IDC_CLEAR` is 1000 before relying on that.

F1 on a focused control and the view's `ID_HELP` command should both go to the page topic, `HELP_CONTEXT` with `IDD_REPORT`, and not to the control. The test records the calls in order through the fake `help` and compares the whole list: one popup call followed by two context calls. On the viewer side, the help file needs `@popup` entries. `AfxWinHelp` with `HELP_CONTEXTPOPUP` returns true when the entry exists. It returns false for an unknown ID while still showing a "no help topic" notice, and the test hides that notice with `QWhatsThis::hideText()`.